The session-state tests are heavier than they need to be. The fresh-start test re-checks things no other behaviour depends on: the version string, the value of Pi, slot 2 of the load and every stage being empty. The reset test spreads its setup and its checks over many near-identical single-field lines, which makes it hard to see what reset is meant to keep and what it is meant to clear. I want both tests trimmed to the behaviour that matters, namely the default network and what a reset keeps versus clears. They should still fail if reset stops clearing a stage or drops a sweep, overlay or table setting.

The fresh-start test calls InitSession and then ResetNetwork, and checks a long list of fields. Several of those checks pin constants instead of behaviour. VersionText being "2.06" and Pi equalling a literal describe the build, not how a session starts. The per-stage EmptyStage loop and the Value[0][2] check repeat what the reset test below already covers more strongly. It fills every stage before resetting and then checks all ten slots of stages one to five plus the load. I plan to drop those checks and keep the ones that define the default network: Value[0][1] of 50, the 1 MHz test frequency, SystemZ, GridType, ChartZoom and the empty-network result from UpdateNetworkNotEmpty.

The reset test is right in what it checks but long-winded. It sets the load slots one at a time, and the sweep, overlay and table fields each get their own statement and a matching EXPECT_EQ afterwards. I'll set the load as one row, Value[0] = {0, 12, -7}. That only works if the row type takes brace assignment. A std::array of doubles would leave slots beyond the listed ones zeroed, which matches the reset anyway, but I should confirm how Value is declared before relying on that. Comma-joined assignments keep the sweep, overlay and table setup to one line per group.

For the checks, I'm grouping the post-reset expectations into three EXPECT_TRUE conjunctions. The first covers the network defaults (load 50 + j0, 1e6 test frequency, SystemZ 50). The second covers the sweep range and point count. The third covers the Q and VSWR circles and the load table row and mode. The cost is a vaguer failure message, because EXPECT_TRUE won't say which field broke. I accept that here. The grouping tells the reader what the intent is: these values survive reset, and the network does not. The per-slot loop keeps its streamed stage and slot indices, which is where a precise message helps most.

The edge cases stay the same. Stage 0 is the load and is reset to 50 rather than 0, while stages one to five must come back empty with every slot zeroed. The test frequency and SystemZ are restored even though they were changed beforehand. The sweep and table settings are not. The last two of those must not be weakened, since they are the reason this test exists.

This belongs with a wider trim of the test suite. Other suites are dropping checks of secondary detail and sharing an opened-chart fixture. Nothing outside this file needs to change for these two tests. Afterwards the file should still compile against the same SessionState fields, and the NetworkNotEmpty test that follows is untouched.